The container tests keep their own temporary-folder helper in the store test support header, while other tests, such as the file-system item tests, create and remove temp folders by hand. I want one shared temp-folder helper used by all of them, so the tests stop duplicating that code and behave the same way.

Today the store test support header defines TempFolder. It creates a folder with mkdtemp, removes it in its destructor, and offers Path(name), Root() and FilesStartingWith. FileSystemItemTest builds its folder from the pid under temp_directory_path in SetUp and removes it in TearDown. That is a second way to do the same job. I am moving to the shared ScopedTempFolder in support/temp_folder.h. Its File(name) joins a name onto the folder, and Path() gives the folder itself. The listing helper has no temp-folder logic in it, so I keep it in store_test_support as a free FilesStartingWith(folder, prefix).

This test file also includes "store_test_support.h" by a bare name. I change it to "store/store_test_support.h" so it matches the other tests. Every TempFolder use becomes ScopedTempFolder, and every folder.Path(name) becomes folder.File(name). I need to grep for any remaining callers of Root() or the FilesStartingWith member. The tests themselves should behave exactly as before.